When a region's results come back, its noise charts are slower to appear than they should be. Every channel that is handed to a chart starts a full redraw of that chart, or of every panel in same-scale mode. The panel's nine charts get fourteen channel sets, so they are redrawn many times over. The charts' draw jobs also make more trips between the worker and the main thread than they need. Each chart should be drawn once with all of its channels, and the drawn picture should reach the frame with as little waiting as possible.

Today SetData on the noise-draw frame copies the channel and then redraws. In same-scale mode that redraw covers every panel, otherwise only the owner panel's charts. HandResults calls SetChartData fourteen times in a row, so one set of results triggers fourteen redraws and most of them are wasted. I will split SetData into two parts: AssignData, which validates the index and copies the data, and RedrawAfterData, which does the redraw. SetData stays public and keeps its behaviour by calling both. The panel gets a batch setter that takes a span of chart, channel and data entries. It assigns them all, then redraws once through chart 0. Any chart's redraw already reaches the whole panel, or every panel in same-scale mode, so chart 0 is enough. If one entry is out of range, the redraw must still run for the entries already assigned before the error is rethrown. An empty batch should redraw nothing.

The draw job runs its bitmap work in tmjeInternExecute and hands the result back in tmjeExternAfterExecute. I am moving the hand-back into the done step (DoDone), which makes one trip to the main thread. That way the worker probably does not wait on the frame before taking its next job. The comments that say "after-execute" need to become "done", including the destructor's comment about a job freed before that step. The region benchmark should time each step and wait for the charts to finish drawing, and a test should check that a batch produces exactly one redraw.